The outlier classification treats a critical value of -100 as "no table entry" and answers kBeyondTables. A genuine critical value that happens to equal -100 cannot be told apart from a missing one. Missing critical values should be stated explicitly so that the verdict is never based on a magic number.

Today ClassifyOutlier takes three plain doubles and tests each critical value against kOutOfRange with IsNearlyEqual. The Smirnov–Grubbs and Thompson callers pass the raw GrubbsCritical and TQuantile results straight in. A t quantile can legitimately be -100, and the plain routine returns that same sentinel for "no value", so the two cases collapse into one. I want the signature to take std::optional<double> for both critical values. A nullopt in either one then means kBeyondTables, and otherwise the 1% and 5% comparisons stay strict as before. I'm not choosing a NaN sentinel, because NaN is already meaningful for the statistic itself. An optional states the absence directly.

The callers switch to the checked:: lookups, which return nullopt where the tables have no entry. The header needs to include <optional>. In the outlier test, the kOutOfRange case becomes nullopt for both critical values and must still give kBeyondTables. The strict-boundary cases and the NaN statistic must keep their verdicts.